The output pane loses its formatting in a few situations. If the player clicks or selects text in the pane while output arrives, the next text at the end can appear without the colour or bold that earlier format codes set. A link-end code with no matching link start turns the text black on black. Closing a link can also restore the wrong look, because it depends on wherever the control's selection happened to be. Text appended at the end should always keep the format its codes set. A stray link end should fall back to the pane's default colours.

Today `MoveToInsertion` only sets the control's selection. When the insertion is at the end, it skips the call if `m_selectionAtEnd` is already set. The format that earlier codes left for the end lives only inside the control. If the player clicks or drags elsewhere, `m_selectionAtEnd` is cleared and the selection moves back to the end. The control then applies whatever format belongs to that spot, not the one the codes chose. Link starts make this worse. `ApplyFormatCode` reads `GetSelectionFormat()` to learn what to restore at the link end, so it can save a format that never applied to the end. A link end with no start restores `m_savedEffects` and the two saved colours, which are all zero after a reset. Zero on zero is black text on black.

My fix is for the pane to keep its own record of the end format in `m_format`. `Create` and `RestoreDefaults` seed it from `DefaultFormat()`, and `ApplyStyle` resets it. Each time `ApplyFormatCode` targets the end, I merge the applied format into `m_format`. Only the masked effect bits are replaced, and colours change only where the mask has `kColour` or `kBackColour`. Then `MoveToInsertion` can reapply `m_format` with `SetSelectionFormat` at the one moment it matters: when it moves the selection back to the end after it was elsewhere. Two other options come to mind. Reapplying the format before every insertion would cost a control call per run. Reading the format back from the control is what breaks today. The `m_selectionAtEnd` early return already marks the only time the control can have lost the format, so I hang the fix there.

A link start at the end saves `m_format` as the format to restore. Inserting at the player's selection still asks the control, because I don't know the format there, and those insertions leave `m_format` alone. A new `m_linkOpen` flag records whether anything was saved. A link end with the flag clear uses `DefaultFormat()` instead of the zeroed record. `ApplyStyle` clears the flag, because a saved format from before a restyle no longer means anything.

The pane's state members are becoming private, and the main window will use accessors and `ResetPml()`. So the guard at the top of `Append` can go. That guard compared `m_pending.size()` with `m_scan.length` to detect outside edits that strip PML delimiters. Every place that kept `m_scan.length` in step goes with it: the held branch of `Append`, the branch that merges text appended during rendering, and the end of `KeepPending`. `ResetPml()` then has to call `ResetScanState()` itself. I still need to check that, and also whether the `length` field of the scan state can be dropped from its declaration.

While I'm in this file, I'll replace the local `Lower` and the hand-written hex parsing in `EscapeValue` with `LowerAscii` and `HexDigitValue` from the shared ASCII header. `EscapeValue` still returns 0 for an empty input, more than 8 digits, or any non-hex character. `MarkUrls` compares prefixes in lower case as before.

Tests should cover several cases. Turn on a colour and bold at the end, move the selection elsewhere, then append. The new text must keep that colour and weight. A link end with no start must give the default text and background colours. Start a link after changing colours, move the selection away, then end the link. The pre-link colours must come back, not whatever was under the old selection. Inserting at the player's selection must not change the end format. Stripping PML through `ResetPml()` followed by an append must rescan from scratch. `ApplyStyle` on a live control must make the following text start from the new defaults.